A path holding a bidirectional embedding, override or isolate character (for example U+202E or U+2066) is printed to the terminal as is. A viewer that applies it shows the rest of the line reversed, the size figures included. Such characters should appear as '?' instead, one column each.

Right now shownText walks the text with decodeUtf8 and writes '?' for an invalid byte or any code that isControlCode accepts, meaning below 0x20 or 0x7F to 0x9F. Everything else is copied through unchanged, so U+202A to U+202E and U+2066 to U+2069 reach the output and flip the line's display order. I could widen isControlCode to take these ranges, but that function probably has other callers that mean C0/C1 controls only. So I'll add a separate predicate, isDirectionControl, next to it and test both in shownText. The name itself stays a normal name. Only its displayed form changes.

Each replaced character turns into a single '?', so column counting has to treat it as width one. The layout test should check that: a name carrying U+202E and U+2066 should come out as '?' in both places, with the dot padding shrinking to match. I also need to look at whether the width calculation takes its input from shownText or from the raw text.